If the cable drops again while the controller is being read on reconnection, the changes the user made while disconnected are lost or replaced. The working image then holds a cleared parameter block, and the next return must still restore the user's kept changes.

Today both disconnect paths, clearConnected() and onPollFailure(), remember lastSerial_ in keepForSerial_ and reset keptTaken_ to false. Clearing that flag means the next disconnection takes the kept changes again from the working image. That is correct when the link was in sync. It is wrong when the drop comes during the return, after the read failed and before sync was reached. At that point the working image holds a cleared parameter block, so taking the changes from it would replace the real pending changes with junk.

The fix is to clear keptTaken_ only when inSync_ holds. Both paths need the same rule, so I am moving it into one private helper, releaseKept(), declared in the header, rather than repeating the condition in each. A test should unplug during the change sending, reconnect, make the return's read fail, and then reconnect cleanly. It should check that the originally kept changes are restored and that the sync text still counts them.